Some test assertions in the suite run past the project's line-length limit, and a few cram unrelated checks into one long `EXPECT_TRUE`. Wrap or split them so the tests fit the style limit and stay easy to read. Test behaviour must not change.

In `TerminationInitialisationAndSeed`, after `TerminateCalendar`, a loop over the two timeouts `a` and `b` checks three things in one `EXPECT_TRUE`: each is cancelled, its priority is `TimeoutData::kResetPriority`, and its time is 0.0. That line runs past the length limit the rest of the suite seems to keep. Elsewhere in this pass, some combined assertions get split into separate `EXPECT_EQ` calls so a failure names the value that was wrong. Here the three conditions together describe one reset state, so I only wrap the expression after the `&&` and indent the continuation to line up with the argument.

Nothing in the logic changes. The expression, its short-circuit order and the loop body stay the same, and the loop still has no braces around its single statement. No new test is needed. The existing test should pass exactly as before, and the only thing to confirm is that it still compiles.